The authoring tab has no check that its texts actually fit and are translated. The tab covers the exercise editor, with its session list and term list, and the lesson editor, with its search table. Nothing catches a label or header that gets clipped at the smallest or largest font size. Nothing catches a string that stays in English after the user switches to German. Other tabs and dialogs are getting this coverage, and this tab should have it too. It has many pages, so truncated or untranslated text there is easy to miss by hand and annoying for learners.

The authoring form's test class already exercises a lot of behaviour, such as opening help only once. It never looks at what text is rendered, though. Other test files in the project are gaining a data-driven textsOnScreen test built on a shared ScreenTexts helper. That helper supplies language and font rows, a PointSize guard, a German switcher, and the shown, untranslated and cut checks. I want the same here, so the authoring tab is measured the same way as the bookshelf, import dialog and field widgets.

The hard part is that this tab is not one page. There is a choice list, lstViewChoices. Row 0 appears to show the exercise editor, which has its own tab widget, tabCreateView. Row 1 appears to show the lesson editor. A single snapshot of the form would only see whichever page is current, and hidden widgets would not be judged fairly for clipping. So I write a small everyPage lambda, taking a std::function, that does three things. It selects row 0, steps through every tabCreateView index, processes events and calls a callback. It then selects row 1 and calls the callback again. Finally it returns to row 0 so each pass starts from the same state. I use it three times: to collect the English texts, to collect the German texts, and to assert that nothing is cut on each page, labelling any failure with the page name.

The pages only have meaningful content if they hold data. I clear the word-list directory and write a list "Tiere" containing "Hund" and "Katze". I store an exercise "Maus", choose the list on the template page, and click btnAddField so there is a field row. I open a lesson "Garten" that holds the stored exercise and run findAll, so the search table has content. All of these words, plus AuthoringTree::userName(), are user data rather than UI text. They go into the exception list for the untranslated check, next to the shared sameWords().

For the German row I follow the pattern used elsewhere. The German switcher takes a reload callback that releases ZoDbHelper resources and reloads the current user through LanguageComboHelper. After that I call retranslateView, updateViewLists and refreshData on the form, so combo contents and tables are rebuilt as a real language switch would rebuild them. The English snapshot has to come before the switch. The font must be applied through the host's changeFont before the form is created, with the PointSize guard held for the whole test, so the form starts at the size under test.

The test should pin down two things. At both extreme font sizes, no visible text on any page is truncated; I use QTRY_VERIFY2 because layouts settle asynchronously. After a German switch, no string that was English stays identical unless it is an allowed same word or user data. The needed includes are ScreenTexts.h and functional.